The CLI has two copies of the helper that writes counts like "3 frames": one in the build command taking int32_t, another inside the image-decoding code taking size_t. They could drift apart in wording or behaviour. Keep one shared helper so the build summary and image reports pluralise the same way.

The build command has its own `plural(std::int32_t, one, many)` that prints the count and picks the singular form only when the count equals 1. The image-decoding file has a near-identical `plural` taking `std::size_t`, but it sits in an anonymous namespace, so nothing else can reach it. I'll keep the `size_t` version and move it out of the anonymous namespace in the decoding file. That gives it external linkage so the build command can call it. It probably also needs a declaration in the matching header, which I still need to check. Then I delete the copy in build.

The counts in `counts.frames`, `definitions` and `groups` are int32_t. If I pass them straight in, the two overloads could become ambiguous, or the compiler could warn about sign conversion. So I cast each one explicitly to `std::size_t`. These counts come from a successful build and should never be negative. A negative value would wrap into a huge number, so that is an assumption worth keeping in mind. A test should pin the build summary text, with the singular form for exactly 1 and the plural for 0 and for several.